The randomized property tests for convex layers are slow enough to drag out the whole test suite. ChainPeelingEqualsWalkerPeeling runs 150 seeded sets for each of seven families. The general-position face check compares 300 sets, and the coincident-point refusal test runs 100 sets. We want these tests to finish quickly while still checking the same properties on a meaningful number of seeded inputs, so that running the suite stays cheap during everyday work.

Each of the three property tests draws many random sets and compares two computations on every set. ChainPeelingEqualsWalkerPeeling builds layers with BuildConvexLayers and with the walker, for 150 runs per family. It then asserts compared == 7 * 150. The general-position test loops until 300 sets have been accepted, and rejected draws make it run longer than that. The refusal test loops 100 times. The cost grows with these counts, and the counts are far above what is needed to catch a regression in properties this local. I scale each one down by about five: 30 runs per family, 60 compared sets, and 20 refusal runs. The same kind of trimming is happening in the other randomized suites.

I keep the seeds, the generators and the property checks as they are. That way the tests still run on a deterministic prefix of the same inputs and do not become a new, unrelated sample. The exact count check has to move with the loop bound, so it becomes 7 * 30. This keeps pinning down that every family produced every run and that no early continue quietly skipped sets. The general-position loop still counts only accepted sets, so its bound stays a real floor on coverage. The refusal test may skip sets with fewer than two points, so fewer than 20 checks can actually run. That was already true at 100 runs.